Converting a recording to a plain CSV with resampling turned on loads the whole recording into memory. It estimates every orientation first and only then writes rows. Long recordings therefore use memory in proportion to their length, and the orientation filter cannot run beside row writing. Resampled plain CSV export should stream in pieces like the normal export, with the same grid and the same times.

Today convertRecording branches. When the style is Plain and options.resample is above zero, it builds a full Recording, calls readAll, and runs estimateOrientation over everything. It then takes the origin from firstInstant of the table layout and calls resampleStreams before exportCsv. Every other case goes through RecordingStreams, which hands out cursors a piece at a time. The fix is to have RecordingStreams itself serve resampled streams, so convertRecording keeps a single path. RecordingStreams needs to compute origin() as the earliest first sample of the table's gyro, accel, baro and event columns, falling back to 0 when there are none. When `resampled` is set, it keeps a ResampledStream per stream for the accelerometer, gyroscope, barometer and quaternions, with rate, hz, origin and piece, and gives out cursors wrapped by resampledCursor. Peeking a stream to see whether it has any grid point uses up its first piece. I keep that piece in peeked_ and replay it through a PeekedCursor. Because this uses unique_ptr members and an out-of-line destructor, the destructor has to be declared in the header.

A test should check that streamed resampled output matches the old in-memory output exactly, including grid times. It should also cover empty streams, a recording without orientation, and recordings that are missing or broken.